Function names across the recipe-matching code and the modules it calls are inconsistent. Local helpers use lowerCamelCase (foldedWords, measureFor, inBuilderTerms, trimSpaces), but the public free functions and several member functions use PascalCase (ConvertAmount, HoldAmount, NameKey, IsVolumeUnit, FoodSearch::Find, FoodDatabase::Parse). Readers and callers have to remember which style each function uses. Functions and methods should follow one lowerCamelCase convention, with type names left as they are. Behaviour must not change.

This file mixes two naming styles for functions. Its anonymous-namespace helpers are lowerCamelCase: foldedWords, singular, inBuilderTerms, isBuilderVolume, measureFor. Its own exported functions are PascalCase: ConvertAmount, OfferedMeasures, HoldAmount and NameKey. It also calls a set of PascalCase functions from elsewhere, such as SplitWords, IsVolumeMeasure, IsWeightMeasure, IsVolumeUnit, IsWeightUnit, FractionValueAt, FractionText, ClassifyMeasure, DefaultPortion, MapPortion, QuantityColumnText, CookQuantityText and the search's Find. Nothing is broken. The problem is that a reader can't guess a function's spelling from its role, and both styles show up inside a single expression.

I want functions and methods in lowerCamelCase and types kept in PascalCase. So HeldAmount, RecipeMatcher, BuilderAmount, PortionMeasure and MatchSource::Usda keep their names. Record fields such as UniqueMeasure, Measure1, MeasureKind and Name are data members, not functions, so they are out of scope here as well.

I'll do a plain rename with no compatibility aliases or forwarding wrappers under the old names. Wrappers would make the transition softer, but they would leave both spellings alive indefinitely, and that is exactly the inconsistency I'm removing. Without the old names, the compiler reports every call site I miss, so a full build is the completeness check. The call sites and the work they do stay as they are. The quantity search in holdAmount, the candidate ordering in matchWith, the 2% threshold and the 1000.9 cap are all untouched.

Renaming across files means the declarations have to change with the definitions. The header declaring convertAmount, offeredMeasures, holdAmount and nameKey changes, and so does its comment that mentions MapPortion. Renamed callees defined elsewhere need their own definitions updated: classifyMeasure, shortenMeasure and wholeWords in the portion-mapping code, settingForQuantity and quantityOfSetting, FoodDatabase::parse, CookingSynonyms::parse and FoodSearch::find. Tests calling the old names have to follow: parse, find, portionTexts, settingForQuantity and quantityOfSetting. A few PascalCase calls remain in this file, namely QuantityText, MeasureFactor and AccumulateLine. I still need to check where they are defined and whether they belong in this pass. For now I'll leave those calls alone so this file matches whatever their definitions actually say.

I also need to watch for collisions. Turning member Find into find is harmless, because it is always called through the object and can't resolve to std::find. Free names like isVolumeUnit or nameKey could in principle clash with an existing lowerCamelCase helper of the same name elsewhere. I need to confirm that no such overload already exists with a different meaning, because an overload could silently take the call instead of the build failing. Within this file, isBuilderVolume and isBuilderWeight wrap the renamed predicates and stay distinct from them.

No new behaviour needs testing. What matters is that the existing suites compile against the new names and produce identical results. That covers the food-table parsing cases, including the damaged-file rejections, the search ranking test that counts the cook's meant food in the top three, and the quantity-setting round trips. The matcher tests should also still pin down that nameKey treats "Eggs, large" and "large egg" alike, that holdAmount rounds a halfway amount up, and that matchWith writes the same conversion notes as before. If any of those outputs shift, something other than a name changed, and that would be a mistake in the rename.